The test suite cannot be built or run on Windows. Its helpers for scratch directories and for starting the built program depend on POSIX: a POSIX-only header, mkdtemp, and a shell command line with cd, single quotes and /dev/null. The program itself now targets Windows too and writes its console through the wide console call there, so its whole-program tests need to run on that platform as well. The helpers should work the same on both platforms: give each test a fresh, unique directory, run the program in it, and capture every byte it writes to standard output.

Right now make_scratch_directory builds a pattern under the temp directory ending in XXXXXX and hands it to mkdtemp. run_program_in builds a command line that does a cd into the quoted directory, runs QUORVANTELMIX_EXE with the arguments, feeds it /dev/null and sends stdout to a file named after the directory plus ".console". It then passes that to std::system and decodes the status through sys/wait.h. None of this exists or behaves the same under MSVC: there is no mkdtemp and no sys/wait.h, cmd.exe does not understand single quotes or /dev/null, and a compile-time path macro is a poor way to find an executable that sits beside the test binary.

For the scratch directory I'd rather not keep two implementations. std::filesystem::create_directory returns false when the directory already exists and sets the error code when something really goes wrong. So I build a name from the process id (GetCurrentProcessId or getpid) and a static counter, loop until creation succeeds, and abort on a real error. Two test processes running at once cannot collide because the pid differs. If a directory is left over from an earlier run with a reused pid, the loop just moves to the next counter value. I return generic_string so the path has forward slashes on Windows too, which keeps later string joins with "/" consistent.

Starting the program has to differ by platform. I could still use std::system on Windows with cmd syntax, but quoting through cmd is fragile, and the exit status std::system returns there does not go through WEXITSTATUS. CreateProcessA gives me what I actually need. The working directory is a parameter, so no cd is needed. STARTF_USESTDHANDLES with inheritable handles lets stdout and stderr go to the console file and stdin come from NUL. GetExitCodeProcess gives the real exit code. I keep the same contract: the console file lives beside the directory, not inside it, so the directory holds only what the program made. The file is opened with CREATE_ALWAYS, read after the handles are closed, then removed. If CreateProcessA fails, the exit status stays -1 and the console is whatever the empty file holds. The command line string must be writable because CreateProcessA may modify it, so I pass command_line.data().

The tests also need the program path outside run_program_in. The UTF-8 terminal test builds its own script(1) command. So I add program_path() to the header. On POSIX it returns QUORVANTELMIX_EXE. On Windows it takes GetModuleFileNameA of the test executable and puts Quorvantelmix.exe in the same directory, aborting if the call fails or the path fills MAX_PATH. That placement probably has to be matched by the build setup, which I still need to check.

Some tests make no sense on Windows and need guarding. The /dev/full test and the script(1) UTF-8 terminal test go behind !_WIN32, and the latter switches to program_path(). The console unit tests gain Windows counterparts for console_text_to_utf16. One pins the progress line converting to its UTF-16 code units with CR LF kept. The other pins that -1 comes back for too little room and for a trailing lone lead byte.

On the POSIX side the behaviour should stay the same apart from the directory naming and the shell command now calling program_path(). The existing run tests covering exit status and exact console bytes should keep passing unchanged, and that is the check that the refactor kept the contract.